Readers that upload a decoded picture as a power-of-two texture get a buffer sized exactly to the picture, so they must allocate a second cleared buffer and copy every row into it. For large photos this briefly doubles memory and adds a full copy before the picture can be shown. Callers should be able to ask the decoder for the picture already placed at the origin of its power-of-two texture buffer, cleared around it, and be told that buffer's sides. Common upright JPEGs that need no scaling should land there directly, with no extra copy.

Today `decodeJpegInto` mallocs exactly `width * height * kRgba` bytes. For upright JPEGs (orientation 1) it writes scanlines bottom row first. Then everything goes through `finish`, which turns and scales the picture to `limits.maxSide` and reports only `width` and `height`. A caller that wants a texture pads the result afterwards, as the feed code does with its own `padToTexture`: a calloc of the power-of-two size and a memcpy of every row. While that copy runs, both buffers are alive.

The copy is only needed because the decoder has no idea the caller wants a texture. So I'm adding an opt-in flag to `PictureLimits`. `DecodedPicture` will report `bufferWidth` and `bufferHeight` next to the picture's sides. Without the flag those equal `width` and `height`, so existing callers see the same buffer they get now. For the JPEG fast path, the condition is an upright picture with both sides at most `maxSide`, meaning no turning and no scaling. In that case I calloc the texture-sized buffer up front and point each scanline at `line * bufferWidth * kRgba` rather than `line * width * kRgba`. The calloc clears the padding, and `cmykToRgba` still converts only `width` pixels from the start of the row, so the stride change doesn't affect it. `JpegOutcome` carries the buffer sides. Zero means the picture is not in a texture buffer, and `decodeJpeg` then hands it to `finish` as before.

The other obvious option is to keep padding in the caller, since `padToTexture` already exists there. That can never avoid the copy. Writing into the texture buffer even when scaling or rotating is needed gains nothing, because those steps produce a fresh buffer anyway. For every path through `finish` (probably PNG and WebP too, plus turned or oversized JPEGs), I pad after scaling with a local `padToTexture`. It returns the picture's own buffer untouched when its sides are already powers of two, so that case costs nothing either. If that allocation fails, `finish` sets the error to "out of memory".

Edge cases. When a scanline read breaks off early, the unfilled rows of the texture buffer are zeros rather than uninitialised bytes, which the malloc path would leave. `powerOfTwoAtLeast(width, 1)` keeps one-pixel sides valid. Rotated JPEGs report their post-turn sides, and those sides are what get padded. The decoded-size check via `sizeRefusal` probably measures the picture rather than the padded buffer. The padded buffer can be nearly four times larger, so that limit still needs a look.

Elsewhere, the header gains the flag and the buffer fields. The feed's common-picture reader should set the flag and hand the returned buffer straight to the frame using `bufferWidth` and `bufferHeight`. That splits the old `handOver` into a `handOverTexture` that takes a ready buffer. The SGI reader keeps padding locally because its decoder doesn't go through this path.

Tests should decode an odd-sized upright JPEG with and without the flag. With the flag, the buffer sides must be the next powers of two, the rows at the origin must match the flagless result at the wider stride, and the padding must be zero. The same checks are needed for a rotated JPEG and for one larger than `maxSide`, which both take the `finish` path. A CMYK JPEG covers the conversion under the new stride. A picture whose sides are already powers of two should report buffer sides equal to its own. Without the flag, the buffer sides must always equal the picture's.